While a sign-in attempt is in progress, the progress page sits over the sign-in page. The login background's back arrow is still live there: a touch where it is drawn navigates back, even though the arrow should not be usable. That can tear down the stack under the pending attempt. When the attempt then fails, the progress page should go away, the typed address should still be in the field, and the sign-in page should be showing. The arrow should be hidden and inert over the progress page, and visible and working again afterwards.

The background view, ZVLoginBackground, draws a back button over the login pages and reports through backVisible() whether it is meant to show. Hiding the arrow over the progress page is not enough if the button still takes touches at its old spot. My fix keeps it from reacting while the progress page is on top. It then brings it back once the progress page pops, whether the sign-in succeeds or fails.

I want the test to drive the arrow the way a user would. Calling a back action directly or checking a flag would not show whether hit-testing still reaches the button. So I take the button's bounds, convert their centre to window coordinates while it is still showing on the sign-in page, and send a touch began and ended at that point through the window. I use the same point before and after the failure. Calling updateNow() before each tap makes layout and visibility current, so the touch lands on whatever is actually there at that moment.

The sequence should pin down several things. After tapping the action button, the stack is welcome, sign-in, progress, and backVisible() is false. A tap at the arrow's spot changes nothing: the stack is the same and showingProgress() is still true. After the failed login answer and kLoginErrorDelay, the "Login failed" / "Incorrect password" alert shows. Only the progress page is popped, and the email field still holds "ann@example.com". Then the arrow is visible again, and a real tap on it takes the stack back to just the welcome page, which proves it was re-enabled and not left dead.

The edge case to watch is the delay before the error shows. The arrow must not come back early, while the progress page is still up and the error is pending. I also need to confirm that the success path and the reset path restore the arrow, because the existing test for a reset followed by a new sign-in relies on the progress page popping cleanly.